Reading a CDP configuration's fields (such as SqlDbName) from its content item currently picks up any item with a matching label at any depth, including one buried inside an unrelated nested object. Fields should come only from the content's own children or from the Filters object's children, so that stray deeper items are ignored and validation reports a missing field correctly.

Today find_labelled does a depth-first walk. For each child it returns the child if its "label" attribute matches. Otherwise it recurses into that child before moving on to the next sibling. So a data item labelled SqlDbName inside some other nested object satisfies the lookup, and the field reads "x" instead of empty. A consistency check then passes when the field is really absent. The real layout is narrower: the fields are direct children of the content item, except that the last four are written inside a child labelled "Filters".

I'm replacing the recursion with a one-level child_labelled scan. find_labelled then tries the item's own children first and, failing that, the children of its "Filters" child. child_labelled already handles a null item, so a missing Filters child simply yields null. I considered limiting the recursion depth instead, but it would still accept arbitrary sibling objects, so I'm naming Filters explicitly. Callers keep the same signature.

A test should build an object holding SqlInstanceName directly and SqlDbName only inside a nested object. It should assert that the field reads empty and that check_consistency fails.